Picking the small-images or big-images folder freezes the window. After the folder is chosen, the picker walks the whole tree on the spot to count folders and images or files, and only then shows the counts box. On a large tree the UI hangs until the walk ends.

The count should run in the background, with the same box and, for small images, the same debug lines shown once it finishes. If the user picks another folder with the same button before the count is done, only the newer folder's count should be reported. Cancelling that second pick should still let the earlier count report.

Right now `bt_seletSmallImagesPath` and `bt_seletBigImagesPath` store the chosen path, then call `listTreeFolders` and `listTreeImages` or `listTreeFiles` directly and pass the sizes to `showCounts`. All of that runs on the GUI thread, so the window stalls for as long as the walk takes. The box text and the "childQirsNum:" and "childFilesNum:" debug lines are fine; only where the work runs is the problem.

I'll write a small counter object that walks the tree off the GUI thread and emits `counted(path, folders, count)`, with a mode for images or all files. Each button gets its own counter. It is created lazily with the window as parent and connected once to a lambda that calls `showCounts`, logging first only for small images. Launching a fresh walk on every click is the obvious alternative, but it would let two walks race and show two boxes. A single counter per button can drop the older walk when `start` is called again.

The hard case is a count that finishes while the folder dialog for the next pick is open. If it reports then, the user sees the old count even though a new folder is about to replace it. So a local `chooseFolder(window, counter)` overload calls `hold()` before the dialog. If the dialog is cancelled it calls `release()` so the held result can report; if a folder is chosen, `start` abandons the old one. The output picker stays as it is and shows no box.

Existing tests must wait for the box with QTRY_COMPARE, because it now arrives later. In `cancelKeepsChoice` the first box has to appear before the cancel click. A new test should pick a large tree and then a small one in quick succession, and expect exactly one box with the second tree's counts.